Some file-fault cases are tested inside unrelated tests. The flight-data loading test has Unix-only pipe and /dev/null cases with their own special path handling. The capture-session rearm test also checks arming against a folder that does not exist. These faults belong in the shared fault matrix. Each test should cover one behaviour, without platform conditionals or odd path special-cases, so that failures are easy to read.

Right now loadThenFailedLoadsKeepTheTable adds two cases under Q_OS_UNIX: a FIFO made with mkfifo, and /dev/null, both expected to fail with "not a regular file". That is why the file includes sys/stat.h. It also forces a three-way path choice in the loop. A name starting with '/' is used as it is, an empty byte string means a path in the temp dir that is not written, and anything else goes through WriteFile. The test's real point is that failed loads leave the table alone. These device cases test something else. The fault matrix is meant to hold pipes and devices as rows, so I move them there and leave a short comment pointing to it. I think that beats wrapping them in more conditionals here.

Once they are gone, no case name is absolute. The path choice becomes a single ternary: an empty byte string gives dir.filePath, which still covers the "folder.txt" directory made with mkdir, and anything else uses WriteFile. The include and the ifdef go too. In the capture-session test, the unwritable-path check moves out for the same reason, and the test is renamed rearmKeepsTheEarlierFile to match what is left. The matrix still needs to assert the exact message for the pipe and /dev/null rows, and that the session stays idle when it cannot create the file.